The daemon test for a due folder only checks that a log.db file exists after organizing. That passes even if the moves are logged wrongly or not at all. The test should confirm that the `log` command lists each moved file, with its source and destination paths, under the rule's title.

Today DueFolderIsOrganizedAndLogged checks the rescheduled next-run time. Then it only asserts that `e.data + "/log.db"` exists. That file could be created empty, or filled with rows that carry the wrong rule name or paths, and the test would still pass. The daemon probably records moves under some rule identifier. If it uses the folder or an internal id instead of the rule's title "Texts", nothing catches it. I want the test to observe the log through the user-facing `log` command rather than through the database file.

So the test runs `e.Run({"log"})` and requires exit code 0. It splits stdout on newlines, skipping empty parts, and expects exactly two rows, one for each of one.txt and two.txt. For each name, some row must contain "\tTexts\t", the full `in/name` path and the full `out/name` path. The search ignores row order, since the log ordering may not be stable. The tab delimiters around "Texts" keep it from matching a substring of a path. If the daemon does not pass the rule title into the log, that code probably needs to change as well.